The sticky's stored state sits as a loose JSON member on Note, and helpers like storedFlag, storedFix and storedPosition are scattered across the note code. We want one object that owns a sticky's persisted settings: the JSON plus the accessors that read it. Every part of Note, including the magnet snapping during a drag, should read and write through that object. Behaviour stays the same. Only the ownership of the stored data becomes clearer, so it is easier to maintain.

In snapMoving, the magnet code reads the note's own flag at window/magnet/monitor from the raw `data` member. It does the same for every note's window/magnet/note flag and its stickNoteGuid while building the magnets list. After snapMove it writes the outcome's stickGuid back into `data`. Elsewhere, the menu and window-creation code reach the same JSON through storedFlag, storedFix and storedPosition, so there are two ways into one blob.

The stored state is moving into a document object that holds the JSON and those accessors. The settings here are nested magnet keys with no dedicated accessor. So I keep using booleanAt, stringAt and storeAt and just point them at `document.json`, for both `this` and `note->` in the loop. I could add magnet-specific methods on the document, but that would grow this refactor beyond a rename. The path-based helpers already express these lookups clearly. The defaults stay as they are: true for both magnet flags, and an empty string for the guid. The markChanged(SaveJson) call after storing the guid is also untouched. Some of the reformatting is only there because the longer name pushes lines past the width.

Everything else that touched `data` must move too. That includes the title menu, createWindows and the tests that poke `a->data`. Any remaining references probably still need a project-wide search. The existing drag tests should keep pinning the behaviour, now read through document.json. The guid stored after a snap must equal guidB, a carried note must record its new left, and dragging away or switching the sticky magnet off must clear the link.